Test names with control characters, such as an escape sequence, a line break or a tab, are accepted today and end up in stored tests, where they can garble terminal output and lists. Bob geometries whose shear-stress factor comes out non-finite or nonsensical are also accepted. Both the test entry and test view windows should refuse these with a clear message.

Today `TestInfoEntry::accept` refuses names already in use, whatever their case, and empty names, but it lets through names that hold control characters. I want the name check to also reject any control character, with a message saying the name "holds a control character". The test should use an escape sequence, a CR/LF pair and a tab, clearing `messenger.shown` before each one. The command line probably needs the same rule for new names, so that the windows and the CLI refuse the same names.

The bob radius is checked only as text, so a geometry can yield an infinite or meaningless stress factor. Both `TestInfoEntry` and `TestInfoView` need to refuse such a geometry. A radius of 1e-300 should drive the factor out of finite range. A radius of 0.2 probably gives a factor outside the sensible range, though I still need to confirm why against the formula. The test should pin down that neither window accepts either radius, and that each window shows its own message mentioning "stress factor", so exactly two such messages appear.